When a file comes back to the desktop, the CLI prints "Restored …" with the file names exactly as they are. A name with control characters or direction-turning marks can steer the terminal or read as something else, for example "gpj.exe" showing as "exe.jpg". These messages should show names the way the table output already does.

Today `restored` in clitexts puts `name` and `desktopName` straight into the message. The table output escapes names through `shownName` from engine/shownname.h in output.cpp. That helper turns C0 and C1 controls, DEL, the bidi embedding, override and isolate marks, LRM/RLM and the Arabic letter mark into "?". The restore message skips that path, so a hostile name reaches the terminal unchanged. The logic now lives in engine/shownname.h as `shownName`, so I include it here and wrap both arguments. I don't want a second copy of the character list in this header.

The comparison `name == desktopName` must stay on the raw names. Two different names can map to the same shown text, and a rename has to be reported even when both sides look alike after escaping. A test should restore an RTL-override name and check that the message shows "?" in its place. It should also check that a renamed restore shows both names escaped.